Registry stores with many keys or values are slow to load and edit, because every lookup walks each level name by name. A damaged or hostile store file that nests keys very deeply can also crash the program while it is loaded, saved or freed. Lookups should stay fast on large stores, with case-insensitive matching and name-ordered output unchanged. Nesting should have a sensible limit: a store deeper than that should be refused on load, and creating or writing under such a key should fail cleanly instead of crashing. Saved files should look exactly as they do now.

Today every RegTree::Key holds its sub-keys as a vector of unique_ptr. That vector is kept sorted by lessFolded, and each key stores its own name. Values are a vector of name/value pairs in first-write order. find, create, read, setValue, deleteKey, deleteValue and the value handling in parse all match names with Registry::sameName, through std::find_if or a plain loop, so each step is linear in the number of siblings. create makes a second linear pass to find where a new key goes. Loading a store with wide levels is therefore quadratic. There is also a quiet mismatch: the sort order uses std::tolower, which depends on the locale, while equality goes through sameName. If the two disagree on a byte, ordering and matching drift apart.

The depth problem is structural. serialise recurses through the static write helper once per level, and the implicit destructor of Key also recurses through nested unique_ptrs. parse calls create for whatever path a section header names, with no bound on its length. A file with an absurdly long path can therefore build a tree deep enough to exhaust the stack.

I will use one case-insensitive comparator, NameLess, for both ordering and equality. It folds only ASCII letters, which probably matches how sameName compares names. It will be the key comparator of a std::map of sub-keys. The map key is the spelling the sub-key was first created with, so the separate name field goes away and subKeys still lists names in case-folded order. For values, I want to keep first-write order for valueNames and serialise, so a map alone won't do. The vector stays, and a second NameLess map, valueAt, maps each name to its index. put centralises overwrite-or-append, so setValue and parse share it. Overwriting keeps the original spelling, as before. deleteValue has to erase from the vector and then shift every stored index past the gap down by one. That is linear, but deletes are rare and it is no worse than today.

For depth, I will add a public limit of 512 levels. find and create return null for longer paths. createKey and setValue turn a null from create into KeyNotFound, where they used to ignore it or assume success. parse rejects a header whose path is too deep. With that cap, recursion would probably survive, but I will still make both walks iterative so nothing depends on the limit being small. The destructor moves children into a work list and empties each node before it dies. serialise keeps an explicit stack of levels, each with a map iterator and the path length at that level, and trims the shared path string back in place. Key then needs defaulted move operations declared explicitly, because it has a user-declared destructor.

The output must not change. The root section is still written only when the root has values. Every other key gets a section even when it is empty, and children come depth-first in name order. Both of these stay as they are. std::cctype is no longer needed.

Tests should check that lookups match names of differing case and keep the first spelling. They should check that value order survives deleting a middle value followed by a later overwrite. A serialise/parse round trip should give identical text. A path exactly at the limit should work and a path one level deeper should be refused: parse should return nullopt, and createKey and setValue should report KeyNotFound.